Pressing Enter in the expression, x scale, y scale or quality box does nothing today. The user has to reach for the Plot button every time. Enter in any of those editable boxes should plot just as clicking Plot does. The read-only postfix box should stay inert.

Right now the view's constructor wires only buttons. It walks the message map and connects each button's clicked signal to its handler. Nothing listens to the line edits, so Return in a box is simply swallowed. The cheapest fix is to connect QLineEdit::returnPressed on the four editable boxes to the existing OnPlot handler. Then Enter goes through exactly the same read, parse, draw and push path as the button, and no second plotting path exists that could drift. I'd rather do that than set a default button. A default button would also pick up Enter in other places, the postfix box among them. I'll keep the ids in their own small table next to kExplicitOnly, and that needs the QLineEdit include.

The test should press Return in each of the four boxes in turn. Before each press it first plots "x", then types "x^2" in the expression box, and after the press it checks that the postfix box reads "x(2.000000)^". Last, it types "x" and presses Return in the read-only postfix box. The postfix text must not change.